The same power-of-ten tables and the 2^53 exact-integer limit are copied into several parsing and formatting files. The copies can silently drift apart. Each should rely on one shared definition, with every parse and format result exactly as it is today.

This file defines its own kExactIntegerLimit (2^53), a 23-entry kExactPowersOfTen (1e0 to 1e22) and a 17-entry kIntegerPowersOfTen built by a constexpr lambda. The field parser in another file keeps its own copy of the first two. The number formatter has a 16-entry static table and a detail::IntegerPowerOfTen loop. I'll move all of them into one header, formats/powers_of_ten.h, under namespace detail, and include it everywhere. Centralising them is simpler than keeping the copies in sync.

In this file I delete the local tables. Remaining uses must then resolve to the shared names, probably qualified with detail::. Whether the header offers an integer-power table that can stand in for kIntegerPowersOfTen and IntegerPowerOfTen needs a look. In the formatter, ScaledHalfAwayFromZero still accepts 0 to 15 decimals. Tests should cover 22 decimals, digits at 2^53, and 15 versus 16 decimals.